The text-escaping helpers (printable, echoed) live under the command-line code, yet the live app and the preset reader use them too. Non-CLI code should stop depending on the CLI layer just to escape control characters in names and paths. How the escaped messages read must not change.

In the live app, unreadable_preset looks up a preset name that comes from a file name or the companion. It passes the name through cli::printable so that control characters appear as escapes in the error line. For that one call it includes tarnvik/cli/text.hpp. The preset JSON reader and the song reader reach into the same header, so the escaping helpers are tied to the command-line tool even though they are general text utilities. The stop-signal helper has the same problem and is moving to platform.

I'm moving the helpers to tarnvik/base/text.hpp under the base namespace rather than leaving a forwarding header in cli. A shim would keep the wrong dependency direction in place. So every caller switches to base::printable and base::echoed, and here that means the include and the one call. Other users of cli/text.hpp still need a search. The helpers' behaviour stays the same, so a test should check that a name with control characters still comes out escaped. The status sentence keeps the raw name, as it does now.